When a particle pool has no free record, the time left in the shared emission accumulator comes out slightly different than if each missed interval had been taken away in turn. Because of that, a later system that should emit on schedule misses a birth. The leftover time should match, exactly, what counting the intervals down one by one would leave.

`PSystem::emitAccumulator` is static, so every system shares it. When a pool such as an empty `FixedLife(0, 0.1f)` has no record for a due birth, that interval is lost, but what stays in the accumulator still decides the next system's births. As I read it, the no-record path probably drops all the due intervals at once, with something like a remainder of the division. In single precision that gives 0.049999997 for 0.25 over 0.1. Subtracting 0.1 twice gives 0.0500000045. Only the second value, plus another 0.05, reaches 0.1 again. The result must be the same as taking away one interval per failed birth, so the loop should subtract the interval each time and not take a remainder.

The test runs 0.25 through an empty pool and checks that the accumulator equals 0.25 minus 0.1 minus 0.1. It computes that value through a volatile float so it stays in single precision. It then checks that a one-record pool updated by 0.05 gives exactly one birth. The test resets the shared accumulator before and after so other tests are not disturbed. I still need to check whether other code also relies on the remainder form.